When charts are closed, whether with Windows > Close All or one by one, and the main window is deleted before the event loop turns again, the closed chart windows are not deleted yet. They go down with the frame, and what they send on the way must not reach the half-destroyed frame. A command lookup there once ended the program. Deleting the frame right after closing charts must never crash, and any late call into it should be caught.

Today the constructor hooks ChartArea::chartClosed to a lambda that calls updateActions() and m_frame->updateTitle(). The destructor cuts every m_area-to-this connection and stops m_frame from following a chart. Its comment speaks only of closed-but-not-deleted windows, but open charts outlive the frame's members too. I'll reword it to cover charts still alive, open or closed.

A lambda hides a late delivery. If some signal still reaches the frame after its own destructor has run, the lambda runs quietly on a half-destroyed object, which is how a command lookup once crashed. If I move the body into a private member slot, chartClosed(), declared in the header next to chartActivated, Qt's debug build checks the receiver's type before calling a member-function slot and trips when the derived destructor has already run. So any leak of a late signal shows up loudly instead of as memory damage. Keeping the lambda and adding more disconnects would not give that check.

The test should cover the case where the frame is deleted before the event loop turns, in several setups:
- one or more charts, with different ones active and zoomed;
- tournaments started, so the Table Board lists matches;
- the players' display running;
- charts closed by Close All or one by one, sometimes leaving the last one open.

In each case, deleting the frame must not call into it.